The stock market tests split "empty until loaded" and "the catalogue in order" apart. One of them checks a blank item's default fields, which no player ever sees. One test should show a single market going from empty to the full catalogue, in order.

Today EmptyUntilLoaded checks that Market().ItemList is empty. It then builds a blank item by copying from c_StockmarketItemClass::m_new() and checks that its Name, BasePrice, Size, Illegal, Special and Hidden are all empty or zero. A separate test, TheCatalogueInOrder, calls p_InitialiseStockmarket and then ExpectCatalogue. The blank-item checks pin down constructor defaults rather than anything the market does. Copying out of a freshly made object also probably leaves that object unowned. Because the two tests are split, neither one shows that the same market starts empty and is then filled.

I will merge the two into one test, EmptyAtStartThenTheCatalogueInOrder. It asserts that the list is empty, initialises the market, and then calls ExpectCatalogue, all on the same Market(). I will drop the default-field checks rather than move them somewhere else. The fixture and ExpectCatalogue stay the same, so nothing else has to change.